The scripted PDF print dialog used in tests gives every document the same outcome. The new Buy & Print and paperwork-sheet invoice tests need different outcomes for successive documents in one flow, such as the first printing and the next being cancelled. Without this, those paths cannot be tested.

Today the fake print service has one stored outcome, `m_outcome`. It defaults to `Completed` and is changed through `answerWith`. It records each job in `m_jobs`, and `print` presumably answers every call with that single outcome. A Buy & Print flow can print more than one PDF, for example a paperwork sheet and then an invoice, so tests cannot script "first document completes, second is cancelled or fails". I want a short queue of per-document outcomes that is used up in order. Once it is empty, the service falls back to whatever `answerWith` set. That keeps every existing test unchanged.

A `std::deque` suits this because I pop from the front on each call. The setter takes a vector for easy brace-initialisation and replaces any leftover queue instead of adding to it. The `print` body, in its source file, must pop the front entry when the queue is non-empty and still record the job. Tests should check the order, and that the outcome reverts to the default after the queue runs out.